The auto render scale takes far too long to settle and often settles in the wrong place. On a late run it drops one step per window, so a heavy scene spends several windows stuttering before it reaches a scale that fits. When the frame's cost is mostly work the scene size does not affect, it keeps shrinking the scene anyway and blurs the picture for no gain. Frames that jitter around the budget can also make it step up and down repeatedly. It should go straight to the largest scale that fits, stay there, and cope with garbage frame times.

Today `NextAutoScale` counts late frames over a window of `kAutoScaleWindow` frames. If at least `kLateFramesToLower` of them run late, it drops exactly one step. A step up comes after `kRoomyWindowsToRaise` roomy windows in a row, where roomy means the window's mean, grown by the pixel ratio of the next step, still fits within a share of the budget. The old tests show both sides of this. Steady 40 ms frames go 1.0, 0.75, 0.5, 0.35, a window per step. The raise check takes 9 ms at 0.5 to be 20.25 ms at 0.75, which treats the whole frame as scene area.

That assumption is the root cause. Part of a frame is fixed: the stretch to the picture, the 2D, the game's own work, the swap. Treating everything as area makes a step down look cheaper than it is and a step up look dearer. It also means a frame that is late because of its fixed part keeps getting smaller scenes that do not help. And because the controller moves one step per window, it cannot jump to the right answer even when it could know it.

I could tune the shares or the late-frame count, but that only trades slowness for flapping. Instead I'll model a frame as fixed plus area times scale squared. The controller learns the fixed part from the windows just before and just after a scale change. Until the fixed part is known, each step down is only one step, so it doubles as the measurement. After that, a late window goes straight to the largest step expected to fit within a share of the budget. If none fits, it picks the largest step that is not a tenth dearer than any smaller one. That way a machine bound by its fixed cost returns to full size rather than blurring. Raising needs a stricter share than lowering, so jitter near the budget does not bounce between two steps. A late frame still resets the roomy count. The header gains the learnt state and a `ChooseScaleStep` entry point the tests can call.

The tests need a simulated machine, not fixed frame times, because under the model a frame's cost depends on the scale the controller chose for it. So the helper plays whole windows: each frame costs fixed plus area times scale squared, plus seeded pseudo-random jitter, and the helper records the scale after each window.

The cases I want pinned down, with numbers I can check by hand:
- 10 ms fixed and 24 ms scene: 0.75 costs 23.5 ms, so it steps once, then lands on 0.5, stays there rather than sliding to 0.35, and learns the fixed part as about 10.
- An all-scene frame settles at 0.5 with the fixed part near 0.
- 30 ms fixed and 3 ms scene: it steps once to measure, goes back to 1.0 and stays, yet a heavier scene on the same machine still steps down.
- 8 ms fixed, 18 ms scene and ±5 ms jitter: it changes scale at most twice and ends at 0.5.
- Rising: it stays at 0.5 until enough roomy windows in a row, a single late frame restarts the count, and it then rises straight to 1.0, skipping 0.75.
- The late-frame threshold holds exactly at `kLateFramesToLower`.

Edge cases matter too. NaN, negative and infinite frame times should be dropped without counting as frames, so `state.frames` stays 0 through them. An out-of-range step in the state should restart at full size. `ChooseScaleStep` given a NaN mean should answer step 0. The rest of the old file stays as it is.